Keyboard shortcuts are defined twice: once in the shortcut tables of the key-handling code, and again as text baked into menu captions such as "Ctrl+S". Nothing keeps the two in step. Adding a command or changing a key means editing several places, and the menus can end up advertising a key that does nothing, or missing one that works. The shortcut handling should take its keys from the same single description of each command that the menus use. The set of keys that stay active everywhere should come from that description too.

Right now the shortcut code holds two hand-written constexpr arrays. fullTable pairs command ids with modifier and key: copy, cut, paste, clear, undo, redo, select-all and save, with several of them on more than one chord. undoTable is a smaller subset holding undo, redo and save, which stay live everywhere. The menus in the main frame spell the same keys out in their captions, and the icons are switched on command ids in a separate place. Every command fact is scattered like this, so the key tables can drift from the menus without anyone noticing.

The rest of the GUI is moving to one command catalog where each description carries id, text, glyph, checkable flag, key chords and a key scope. I'll build both tables from that catalog instead of keeping parallel lists. A single helper walks the catalog and emits a Shortcut for every chord that has a key. When asked for the narrow table, it keeps only commands whose scope is KeyScope::Everywhere. That matters because a command with fewer chords than slots will carry empty entries, and those must be skipped rather than turned into a binding to key zero. The tables become std::vector built at namespace scope. Any caller that iterates them as plain arrays, or relies on their being constexpr, still needs a look. Static-initialization order is also a concern: if the catalog is itself a global, it must be ready before these vectors are built.

A test should check that the derived full table matches the old bindings: copy on Ctrl+C and Ctrl+Insert, cut on Shift+Delete and Ctrl+X, paste on Ctrl+V and Shift+Insert, clear on plain Delete, undo on Alt+Backspace and Ctrl+Z, redo on Ctrl+Y, select-all on Ctrl+A, save on Ctrl+S. It should also check that the everywhere table holds exactly undo, redo and save, with no zero keys in either table.